The gateway's readers use the channel pipeline with no screen, yet the console still keeps all the text it composes, and its bytes reach the log only at a commit. The gateway has to publish each reading together with the frame it came from, and a reader's log must not lag behind its frames. Make the pipeline hand each piece to its owner before decoding, and flush the log every pass when no text is kept.

Today ChannelPipeline takes each frame in Decode or each raw piece in Print, counts it and passes it to the decoder or appends it to console_. EndPass always calls console_.Commit(). A gateway reader has no window, so keeping the console's text is useless. Its output also needs to know which frame a reading was decoded from, because ReaderOutput::OnReading carries the frame and OnFrame gets every piece. The pipeline only passes readings through the TagReadingSink, and the sink cannot see the frame.

I'll add a public onPiece callback that Decode and Print call before decoding or appending. That way, any readings the decoder hands to readings_ during that call come from the piece just reported. A std::function member is lighter than a new virtual interface and matches how the owner wires things up. KeepNoText() forwards to console_.KeepNoText(), which probably needs to exist or be checked in the console. It also sets handOverEachPass_ so that EndPass calls Flush() instead of Commit() and the tap gets its bytes every pass. I default the flag to false so the window and koru-decode behave as before. Tests should pin down that onPiece fires once per piece, before the readings from that piece, and that the tap receives bytes at the end of each pass in this mode.